On the Word record sheet, the member number is one cell merged down over all ten zone slots. When the table breaks across pages in LibreOffice, the text of that tall merged cell is lost, so the member number goes missing. The number should stay visible across page breaks, and the column should still look like one cell.

Today BuildRecordSheetTable calls MergeSet(11, 1, 2 * slots + 10, 1, …). That makes a single cell that spans every zone row and holds the member number in its anchor. Word processors, LibreOffice among them, drop the text of a cell merged over many rows when the table splits across pages. I could try to stop the table from breaking, but that would not hold up for long sheets. Instead I merge column 1 per slot into two-row cells, like the other zone columns, and put the number only in the middle slot, (slots - 1) / 2. To keep the look of one cell, I need a way to leave out borders. So Table::Cell gets top and bottom flags set by a new OpenEdges, and WriteCell writes tcBorders with nil top and bottom from the anchor cell. That matters for vMerge continue rows too, so the anchor has to be passed in. The first slot keeps its top border and the last keeps its bottom one. A covered cell should throw.

The test should check every odd row from 11 to 29. Each should have a row span of 2, with text only at row 19. Every row should have a tcBorders that has a top except at row 11 and a bottom except at row 29.